The gaze parameter of NextFace and the matching field in the face-change test struct are spelled StickyGaze, in PascalCase, which reads like a type or constant. Rename both to the lower camel case the surrounding locals and parameters use, with no change in behaviour.

NextFace takes the face, a bool named StickyGaze and a RandomSource. For UpFace and DownFace it keeps the face when the flag is set, and otherwise picks one of UpFace, AheadFace, LeftFace or RightFace. The other parameters, face and random, are lower camel case, so the capitalised name is the odd one out. The FaceChange test struct repeats the same spelling, and PrintTo and the edition choice in DueChangeFollowsTheGazeRules both read it. I rename the parameter to stickyGaze and update its one use in the DownFace case. No caller passes it by name, so call sites need no edits.

Renaming only the function would leave the test inconsistent, so I also rename the struct field and its two readers in the test file. That rename has to be complete or the test will not compile. A quick search for any other StickyGaze spelling is still worth doing. No new test is needed. The existing parameterised face-change cases should pass unchanged, which confirms the behaviour is the same.